Three export test fixtures (Variants, RoundTrip, Files) each carry an identical copy of the same set-up. Each builds an imported timetable database, creates an empty output folder and then installs a script. This should be defined once so the copies cannot drift apart and new export tests can reuse it.

Today Variants, RoundTrip and Files each declare the same four members: a ScratchDir, the orari.mdb path, the uscita output path and a unique_ptr to ui::Script. Each has the same SetUp, which calls MakeImportedDatabase, makes the output folder with QDir().mkpath and only afterwards installs the Script. The ordering matters because the set-up runs scripts of its own. RoundTrip and Files also repeat an Out helper. I'll move all of this into a shared gtest fixture declared in the test-support header, beside MakeImportedDatabase. The header then needs gtest, memory and the ScratchDir support header. SetUp goes in the support source file, because it needs QDir. Putting it there also keeps Qt out of the header.

Each of the three fixtures then derives from the shared one and keeps only its own helpers. Variants keeps Lines and Renumbered, RoundTrip keeps Export, and Files keeps PreviousFiles. Variants builds its path inline, so it inherits Out without needing it, which is harmless. The comment about installing the Script after the set-up moves onto the shared fixture, because that ordering is the subtle part. Member order still matters too: dir has to be declared before db and out so those paths are built from a live directory. No new test is needed. The existing export tests passing unchanged is what shows the fixture behaves as before.